Before a result changes, the sheet asks whether to go ahead and names the results it will clear. That question is worked out on a trial copy of the bracket, apart from the step the document then records, so the two can differ. A double click right after its own press is judged alone instead of as one gesture with that press. Clearing a match's own scores is never mentioned. The third-place match does not get the same treatment. The question and the recorded step should come from one computation: what the user confirms is exactly what happens, and a refused change records nothing.

Today the document handles clicks through four entry points. leftClickLine and leftClickThirdPlace call endMerging and then pushPress with a change built by kaz::leftClickChange or thirdPlaceLeftClickChange. If that change is not empty, pushPress records a "勝ち上がり" step under a fresh merge key, and the caller remembers the pressed place in m_pressedLine or m_pressedThirdPlace. The double-click handlers first check whether their place was the one just pressed, keep m_pressKey, call endMerging, and then pushDoubleClick. That joins the press's step under the same key, named "取り消し", or records a step of its own. The confirmation dialog in the GUI runs its own operation on a copied bracket. That is a second path to the same answer, and it knows nothing about a pending press.

That second path is the cause of the problem. When the mouse delivers a press and then a double-click message on the same place, the document merges them into one step, but the dialog judges the reset without the press that came just before it. What the dialog reports can therefore differ from what undo will later show. So I am splitting the work in two. A const proposeResult asks the core (kaz::proposeResult) what a press or reset at a place would do. When the reset follows its own press, it passes the stored press change along so the core treats the two as one gesture. commitResult then records exactly the step the proposal holds. The GUI can build its question from the same proposal, including its cleared results and ownScoresCleared. One option is to keep the trial-copy check and just add the press context to it, but that would still leave two computations that have to stay in agreement.

The two pending-press ints become one optional ResultPlace, which covers both kinds of place. Only one press can be pending at a time, so keeping two separate markers gained nothing. Next to it I keep m_pressChange, because the proposal needs the press's change and not only its place. endMerging, setMemberName and setMemberClub reset the optional instead of the two ints. The four click handlers become one-line calls that propose and then commit without asking a question.

Order inside commitResult matters. It must work out afterItsPress and copy m_pressKey before it calls endMerging, since endMerging clears the pending place. A refused proposal still ends merging and then records nothing, so the next gesture starts fresh. A press whose change is empty returns before it records a place, which matches the old rule that only a press that did something becomes pending. A reset right after its press joins the press's step even when it changes nothing, as on the final line. A proposal is probably valid only until the bracket changes again, so callers should commit it right away. The header comment says third-place results signal sheetChanged; I still need to check that pushStep does this for steps recorded through commitResult.

In the same file, setBye stops building its marks inline and calls kaz::byeChange. That function also advances the opponent when a bye is set against a real opponent and neither line has won yet, so the step carries the automatic advancement too. On the GUI side, clearedText now takes the whole proposal so it can name the match whose scores are cleared, including the third-place match.

Tests should check the following. A press followed by a double click on the same place gives a single undo step named "取り消し". A double click on another place, or one after an edit in between, gives its own step. A refused proposal records nothing and still breaks merging. The cleared results a proposal reports match what committing it does. The third-place sides behave like lines. Typing a member name after a press drops the pending press. Setting a bye against a standing opponent advances that opponent in the same step.